Tests that need register data (divisions with their villages, land owners, land parcels) have no shared way to create it. Each one would have to write raw SQL into the test database and work out the app's storage conventions itself. I want reusable test helpers that seed these records the way the application's registers store them. They should fill sensible defaults, let a test override individual fields, and return the new record's serial number. A self-test should prove that the helpers write exactly what the registers would, so later screen and report tests can rely on them.

Right now the test support code can open and destroy a test database and run screen checks, but it has no way to build register records. A test that needs a land parcel also needs an owner for it, and that owner needs a division and village for its place field. Assembling that chain by hand in every test is error-prone. It is also easy to get subtly wrong, for example by storing the owner's place in a different shape from the owner register's. So I am adding a records support header with builders for divisions, owners and land, plus small query helpers that read back a single value or count matching rows.

Each builder returns the serial number as a string. That is how the rest of the code passes these keys around, and it lets the land builder take an owner's number directly through its owner-serial field. A division is one row per village in the gamasewa_wasama table, with a per-row gsrno and username set to 'Seed'. The builder numbers serials sequentially but also accepts an explicit serial. The self-test covers this: the third division asks for 7 and gets "7". The owner and land builders take designated-initialiser structs, so a test names only the fields it cares about and the builder fills in the rest. The defaults matter. The owner's gama defaults to the first village of the first division, prefixed with its number as the register writes it. The land builder fills balapa_no1 and a fixed date of 2026/01/02, so results are deterministic.

There are a few edge cases. An explicitly empty id has to be stored as empty rather than replaced with a default. Names containing apostrophes, double quotes and semicolons must round-trip unchanged, which means the builders should bind values rather than build SQL text. Village and division names are in the legacy font encoding and must be stored byte for byte.

The test should pin down the returned serials, the village row count of 4, a specific village lookup by srno and gsrno, and the default owner place. It should also check the quoted name round-trip and the empty id. Finally, it should check a concatenated land row so that the owner link, balapa fields, chack and date are all checked together. The new support source probably needs adding to the test build too.